The read-ahead reader's line-splitting loop, which cuts each block into lines, is slower than it needs to be on large files. That loop is the hot path for every block the background threads fill. I want it to run tighter while giving the same result: the same line boundaries, offsets and lengths, the same count per block, and the same stopping point for the ordinary reader. The line table for each block should also come from the project's shared allocation helper.

Right now `read` splits a block by calling `memchr` for each newline and storing a `Line` entry with `b.lines[b.count++]`. The `count` member is both the loop bound and the write index. The compiler probably cannot prove that a store through `b.lines` leaves `b.count` untouched, so it reloads and re-stores the member on every line. I plan to keep the counter in a local `count` for the whole loop and write `b.count` once after it. The loop condition, the `kBlockLines` cap, the `memchr` search and the `Line` fields all stay as they are, and `pos` still advances by `p`. The other option is marking the pointers restrict or caching `b.lines.get()`, but that is less portable and does not cover the counter itself. One difference matters: the local starts at zero, so the loop no longer uses any earlier value of `b.count`. I need to check that callers already reset it to zero before `read`, so nothing changes for them.

Separately, the `lines` array is currently made with `make_unique_for_overwrite<Line[]>`. I will switch it to `kit::make_line_array<Line>(kBlockLines)`. I still need to confirm that its return type fits the `b.lines` member. A test should read a file that crosses several blocks and check the lines and their offsets against the plain reader. It should include a block that hits exactly `kBlockLines` lines, a line longer than a block, a final line with no newline, and the very first line at offset zero, where `text_line_body` is called with true.